The sheet invariant checker reports errors on content the executor builds correctly from client commands. A client can set row heights, hide columns, merge cells or add a validation anywhere inside the sheet's maximum bounds, and only values grow the row and column counts. The client-command rule set still requires everything stored to lie inside the counts, so these legitimate sheets fail. The client-command rules should instead accept anything inside the bounds. The strict rules should keep requiring the counts. The header comment should state what each rule set actually guarantees.

Today `SheetInvariantErrors` reads `rowCount` and `colCount` into `rows` and `cols`. Under the non-strict rules it already fails a sheet whose counts exceed `kMaxRows` or `kMaxCols`. After that, both rule sets measure stored things against the counts. `validArray` compares each of the four ints against `rows` or `cols` by parity. `validText` normalises the parsed range and tests its ends against `rows` and `cols`. The `rowHeights`, `hiddenRows`, `colWidths` and `hiddenCols` loop takes its length limit from the counts. The row and column keys under `cells` go through `decimalKey` with `rows` and `cols`. The header comment justifies this by saying every write grows the sheet to hold what it stores.

That premise is false for client commands. Only value writes grow the counts. A merge, a validation, a width or a hidden column can land anywhere within the bounds and leave the counts alone. So the checker's assumption, not the executor, is wrong. Growing the counts on every command would change the documents clients get back just to satisfy a test helper.

I don't want the non-strict rules to stop checking position altogether either, because "inside the bounds" is still a real guarantee. My fix is to pick two limits once, right after the counts are read. Under strict they are `rows` and `cols`; otherwise they are `kMaxRows` and `kMaxCols`. Every place that checked a stored position then uses `rowLimit` and `colLimit`: the non-strict branch of `validArray`, the non-strict branch of `validText`, the per-axis array length, and the cell keys. Strict behaviour stays the same because its limits are exactly the old counts. `validText` still parses with `Range(t.asString(), rows, cols)`. Whole-row and whole-column ranges are still judged only on their own axis, now against the limit for that axis.

Cell keys now get the looser limit too under client commands. Since values grow the counts, cells probably still sit inside them. Checking against the bound is weaker than it could be, but it keeps one notion of "where things may lie" per rule set. I'll rewrite the header comment the same way. The claim that both sets require everything inside the counts moves into the strict description. The client-command list gains "inside the bounds, not necessarily the counts". The shared list keeps disjoint merges, the ordered filter range with conditions no wider than it, validations under their own `validId`, and no trailing nulls.

This weakening is only sound if nothing the executor does can move stored content past the bounds. Once content may sit near `kMaxRows` without the count following it, an insertion can push it over. So the sheet code needs a check before inserting rows or columns. It should find the highest occupied index at or after the insertion point on that axis. That covers the per-axis arrays, merges, the filter range, validation ranges and list sources, and conditional-format ranges. If shifting that index by `amount` passes the bound, the insertion is rejected as invalid user input. Ranges already stored past the bound should be left out of this, since they are already outside the sheet.

Tests should pin the split between the rule sets. A merge, a validation range, a `rowHeights` array or a cell key that lies beyond `rowCount` but below `kMaxRows` should pass `kClientCommands` and still fail `kStrict`. The same things placed at or past `kMaxRows` or `kMaxCols` should fail both. On the executor side, an insertion that would shift a stored merge or width past the bound should be refused. An insertion that keeps everything inside it should still succeed and leave the checker silent.